While a command runs on a large book, every selection change and highlight is redrawn in the text view as it happens, which makes commands slow on books with very many matches. The view should show a command's selections and highlights only once it finishes. The one exception is when a message box, confirmation or file dialog pops up mid-command: the window must then already show what the dialog is about.

The text view is changing to hold a command's selections and highlights until the command ends, with MainWindow::RunCommand bracketing dlg_->OnCommand. That creates a gap. QtDialogHost::ShowMessage, Confirm and ChooseFileToOpen can all open a dialog in the middle of a command, and the user would then see a stale view while reading a message about some particular place in the text. The dialog host knows nothing about the text view, so rather than give it a pointer to one, I give it a plain callback, beforeDialog. MainWindow sets it to call the view's ShowPendingSelection.

I call the hook in all three entry points before the presenter checks. That way the test presenters, messagePresenter and confirmPresenter, and a test fileChooser, get the same behaviour as the real modal boxes. In ShowMessage it runs after the message is recorded in messages_. Every call is guarded because the hook may be unset. A test should check that a message opened mid-command sees the pending selection already applied.